If a folder is passed where tai-utc.dat or finals.data is expected, the UTC conversion quietly treats it as an empty file. It then produces data with no leap seconds or no observations and gives no warning. A folder in either place should fail like a missing file: "can't open <path>" for tai-utc.dat and "unable to open file <path>" for finals.data. That way a wrong path gets noticed instead of yielding wrong time data.

Today each phase opens its input with a bare std::fopen in "rb" mode and checks only whether the handle is null. On the platforms we build for, a folder can open like an empty file, so fopen succeeds. The read loop then ends at once. Phase A writes an empty span file and phase B writes DeltaT text with no rows, and both report success. To fix this, the folder has to be rejected before opening. I'll use platform::file_attributes(path).directory and put the check in one small helper that returns a null file_handle for a folder. Each call site can then keep its existing "if (!input)" branch and its existing message. I prefer that to adding separate error paths per call site or reading and then guessing that an empty result means a folder. An empty tai-utc.dat and a folder would look the same that way, and the messages would drift.

The span-text and DeltaT-text readers in phases B and C open files we wrote ourselves. For consistency I'll route them through the same helper too, though no realistic case makes them folders. In FailureMessages I'll use the test's temporary directory as the folder. One case pins tai-utc.dat as a folder to "can't open <folder>". Another pins finals.data as a folder to "unable to open file <folder>". Both get empty tai-utc.dat text, next to the existing missing-file cases.